The string class's header says almost nothing about how most of its members behave. Anyone using the constructors, assignments, comparisons, concatenation, appends or toLower has to read the implementation to learn how a null string is treated, how it differs from an empty one, what the size constructors give, whether appending a string to itself or assigning from its own buffer works, and how null sorts. Each public member should carry a short note on its contract, in the same grouped style the neighbouring value types use, so callers can rely on the header alone.

Right now only a handful of members on Str have comments: str() says it gives "" when null, c_str() gives nullptr when null, append explains the n-byte case, reserve and the search function are covered. Everything else has only a bare declaration. That includes the eight constructors, the three assignment operators plus the std::string one, length, IsEmpty, the six comparisons, the three operator+ overloads, the seven operator<< overloads and toLower. This is a class whose central subtlety is the null/empty distinction, and the header is silent about it exactly where it matters.

I'll write the notes as contracts rather than restating names. For each one, the definition has to back it up before I commit to the wording. The facts I'd state are these. A null const char* gives a null string. The pointer-and-count constructor needs n readable bytes. A copy of null is null. A move leaves the source null. The std::string forms stop at the first NUL. The int and unsigned size constructors give an empty but non-null string with n zeroed bytes plus terminator, and a negative n counts as 0. Assigning from a null source makes this string null, and assigning from text inside this string's own buffer still copies correctly. IsEmpty is true for both null and empty. The comparisons are strcmp-based, and a null string equals only another null and sorts before everything, including "". In operator+, a null operand contributes nothing. For operator<<, a null argument appends nothing, appending to a null string makes it non-null, s << s works, doubles use the shortest round-trip text from formatDouble(), and the result is a reference to this string. toLower works byte by byte with std::tolower and leaves null as null.

Rather than repeat one sentence on every overload, I'll use //@{ //@} groups, which is how the Guid, Blob and cursor headers being documented alongside mark related members. One comment can then cover all the comparisons, all the operator+ forms, all the appends, the two size constructors, and the copy, move and const char* assignments. Inside the assignment group, the move operator still gets its own one-line note, because it behaves differently: it takes the buffer instead of copying it.

Nothing changes at runtime, so there is no code to fix elsewhere. The documented edge cases are still worth pinning down in tests so the comments can't drift from the code. Those tests would check that a null string compares less than "" and is not equal to it, that Str(-1) is non-null and empty, that s << s doubles the text, that assigning a null const char* gives a null string, and that toLower on a null string keeps it null.